When the data folder cannot be written to, the program should say so at start. It should explain that the folder opens read-only and list what still works and what does not. Users should not find out through a refused save or edit. Printing and output also cannot be recorded in the issued documents, and users need to be warned about that in advance.

Today ReadOnlyReason explains a single refused write, naming the file or its folder. Nothing gives the whole picture up front. A user of a read-only folder probably keeps typing estimates and only learns at save time that nothing can be kept. I want one function that builds the start notice from the folder and a reason in words (`why`), supplied by the caller. I will put it beside ReadOnlyReason and declare it in the same header, so the read-only wording stays in one place and can be tested without the UI. The folder goes through QDir::toNativeSeparators so Windows users see backslashes.

The notice has to match what the program really does. Printing and output call RecordOutput, which fails to record in a read-only store and then offers to save the document and its record to a folder. So the notice says each output will be reported and should be saved for recording later. The "cannot" side covers saves, invoices, materials, settings, cancelling issued documents, restore, and the backup at exit. The start code still has to be checked: it should call this function where it detects the unwritable folder. A test should check that the folder (with native separators) and the reason both appear in the text.